The test for the speed-step window's table menu only checks that it has eight entries. A wrong, reordered or duplicated generator would still pass. The test should check which generators the menu offers and in what order, using their caption keys.

In the test ReadBackTablesOfferNeitherTakeOverNorGenerators, the FahrstufenF5 case asserts that mnu_tabelle->actions() has size 8. That count says nothing about what the entries are. If someone builds the menu from the wrong caption list, swaps two entries, or drops one and adds another, the test still passes. Other window tests now read menus by their texts, so this one should too.

I will collect each action's text() into a QStringList and compare it with the expected keys M157, M158, M160, M162, M164, M166, M167, M302, in that order. A QStringList comparison also fixes the count at eight, so the old check adds nothing and can go. The comparison shows up in the test as QAction::text(), so the file has to include QAction. I am not filtering separators here. If the menu ever gets one, the test will fail and show it, and that is acceptable.